vqstation update reports only in human-readable text: "PORT: text" lines while the ports run, then a result table. A line controller or script that drives the station has to scrape those lines to find out which phone failed, why, and how far a transfer got. We want vqstation update to take `--json` and then print one JSON object per event and one per port result on standard output. Each object should carry the port, the phase, transfer progress, library error codes and the final result with IMEI, so other tools can read the run reliably.

Right now the station passes each port's events to the front end as a bare string through the `EventLine` callback. The front end prints them as "COM3: …" and finishes with `ResultTable`. In the test for mixed failures, `LowBatteryAndTransferErrorAmongFourFailWithTheirCodes`, runs four simulated phones (default, low-battery, error-report-transfer, default) and checks each port's row with `RowOf` for "success", the low-battery message with "(3.649 V)", and "error 208: Cannot connect mobile. Check if attached correctly!". All of that is string matching. A machine reader would have to rebuild structure that the station already has, such as the percent, the byte counts and the library error code.

The cause is that the callback carries only text. So I am replacing it with a `StationEvent` that holds a phase, the plain text, a percent (-1 when it does not apply), bytes and total, and an optional error code and error text. `EventSink` takes the place of `EventLine`. The callbacks inside the station tag their phases: flash-code, erase, transfer, refused, precheck and so on. The front end's line lambda then prints either the old "given: text" form or a JSON object for the event, and at the end either the table or one JSON object per `PortResult`. In JSON mode the "software … for N port(s)" header is not printed, so standard output holds only objects. The exit status logic stays as it is, so a failed port still gives 1.

I am not adding a second, parallel callback for structured data. Text and data would then come from separate places and could drift apart. One event that carries both keeps the plain mode byte-for-byte what it was: it just prints `event.text`.

For the test, I am converting this failure test to run with `--json` and leaving `FourPhonesAtOnceAllSucceedWithVerifiedFlashes` on the text output, so both modes stay covered. I don't want a JSON library in the test just for this. The objects are flat (strings, numbers, true/false), so a small `ParseFlatObject` that returns members as text is enough. It has to handle backslash escapes and four-digit \u escapes, and it must reject anything that isn't exactly one object filling the whole line. `JsonLines` skips lines that don't start with '{', since the captured output probably also contains the platform's notices on standard error. Every line that does start with '{' must parse, so a malformed object fails the test instead of being silently dropped.

The test should pin down several things. There are exactly four result objects, keyed by "port". COM1 and COM4 have success "true", and COM1 has IMEI 351234567890123. COM2 has success "false" and the battery message as its "result". COM3's result reads "error 208: …", and its progress event with phase "failed" carries error_code "208" and the class text as separate fields. Those separate fields are the whole point for a consumer.

Every event that carries "percent" is checked to be non-decreasing per port, with bytes never exceeding total, and COM1 must end at 100. This guards the progress fields against regressions in `OnTransferProgress`. The existing checks that the weak phone never reached "erased" or "transfer" and that the third phone reached "error_report" stay, because JSON mode must not change what is done to the phones. The usage text in the front end also needs the new option and a line describing it.